Matches can now include computer-thrown teams, since settings carry a computer level per team slot and a seed. The match session still treats every turn as a person's. While a computer team is up, the board accepts players' darts and changes of turn, and nothing throws the computer's darts. Undo takes back one dart at a time, so a person can never reach their own mistake past the computer's replies.

The session should refuse player input during the computer's turn and throw the computer's darts on request. Undo and redo should skip over the computer's darts, and each new match with a computer should get a fresh seed unless one was given. That way a match replays with the same darts.

Today `offers` and `throw_dart` are gated only on `presenting_`, on there being a `play_` and on the play offering the dart, and `change_player` only on `presenting_`. `undo` and `redo` each step exactly one action. `new_match` emplaces the settings as given. With `computer_levels` and `computer_seed` now in `MatchSettings`, the session has to know whose turn it is. I'll add `computer_to_throw()`, which defers to a `quendel::computer_to_throw` helper on the play, and use it to refuse players in `offers` and `change_player`. I'll also add `throw_computer_dart()`, which asks `quendel::computer_throw` for the dart and feeds it through the ordinary `take(play_->throw_dart(...))` path. That way it is settled, presented and told exactly like a person's dart. I'd rather not let the session drive the computer on a timer; leaving the pacing to the caller keeps the session testable and synchronous.

For undo, the natural unit is "a person's last action plus everything the computer did after it". After each single undo, the team at the board is the one whose action was just taken back. So I loop: undo one, and keep going while that team is a computer. I'll split the existing undo body into `undo_one` for this. Redo is the mirror: redo once, then keep redoing while there is something to redo and the computer is to throw. Because the computer's darts come from the seeded draw recorded in the log, redo replays the same darts. Both now check `can_undo`/`can_redo` up front, so a no-op returns false rather than true.

Seeding matters for replay and resume. A seed of 0 means "not chosen". So `new_match` fills it from `seed_source_` only when `has_computer()` holds and no seed was given. By default the source is `std::random_device`, two draws combined into 64 bits. `set_seed_source` lets tests pin it. A match without a computer keeps seed 0.

Tests should pin down several things. During the computer's turn, `offers`, `throw_dart` and `change_player` are refused silently. `throw_computer_dart` is refused on a person's turn, and when accepted it is told as a dart of the computer's team. The seed comes from the source only when unset and only with a computer. Undo after one or three computer darts takes back those plus the person's last dart, leaving that person to throw again, and redo restores the identical log and done count.